Several source and test files have drifted from the project's formatting style. Hand-packed test tables, wrapped assertions, trailing-comment alignment and switch-case indentation no longer match what the formatter would produce. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes review noisy and hides the lines that actually matter. I want the affected files, including the progress and coder tests, brought into line with the configured style so that running the formatter on them changes nothing. No behaviour and no test value should change.

In this test file, the ProgressPercent case table is hand-packed, with two or three brace entries per line, irregular spacing and a trailing comma. The check in OneEventPerInputBlockBeforeItsFirstByte wraps its vector construction at a break the formatter would not choose. The RunWritesMatchSingleWritesAcrossBlockEdges case list is split across two lines with no column alignment. None of these is wrong as code. They simply differ from what the formatter emits, so the next person to format the file picks up diffs they never meant to make.

The cause is layout written by hand instead of by the tool. I could tweak the style configuration to accept these shapes, or exclude the test files from formatting. Both would keep two styles alive. The simpler fix is to run the configured formatter over the files and accept its output. The same pass reaches other files in the project: a min in a Write method, a SetPosition call, an fma remainder, comment columns in struct and array members, switch cases in an ExpandEntry test that pick up an extra indent, and a one-line EncodeLZH wrapper.

The two tables need a careful look. The ProgressPercent table ends with a trailing comma, so the formatter probably puts one entry per line. The block-edge table has no trailing comma, so it gets bin-packed into aligned columns. I keep each of those as the tool produces it rather than forcing one shape. The important thing is that every tuple stays the same in value and order, including the INT32_MAX entries and the INT32_MAX / 2 - 21474836 case. The event-vector assertion is still comparing the same leading slice against c.first.

No new test is needed. The existing tests should pass unchanged, because only whitespace and line breaks move. What should hold afterwards is that running the formatter again over these files is a no-op. I also want to confirm that no case count or expected value shifted while the tables were reflowed.